The download tests reach straight into the browser view's public fields (its last scan, its download folder and whether a folder was chosen) and wait on engine signals called download-begin and download-complete, though those signals mean a page load starting and finishing. In a suite about file downloads that naming misleads, and the open fields let any caller change view state without the view knowing. The engine is moving out of the view code, its load signals are being renamed for page loads, and the view's state is going behind accessors. The tests must keep checking the same behaviour.

This test file pokes at the view's members directly. UseFolder sets view->FolderChosen and view->DownloadFolder by hand. OfferImages clears and fills view->harvest.imageMap in place. The folder test decides that a second window has no folder by reading !second->FolderChosen. The spies wait on CBrowserEngine::downloadComplete and downloadBegin. The engine header is included from the view directory. All of this breaks once the view hides its state and the engine gets its own directory and new signal names, so the test has to follow.

The root cause is naming and ownership, not a bug in downloading. The engine's downloadBegin and downloadComplete describe a page load, and in tests like browserKeys and the stalled-page case they really are page-load waits. Renaming them loadStarted and loadFinished makes the spies say what they wait for. The view is also taking over its own activation through SetActive instead of querying the MDI area, and it now disconnects a page follow in its destructor. Those changes only hold if outside code can no longer write its fields behind its back. So I am replacing the public fields with accessors: LastHarvest and SetLastHarvest for the scan, DownloadFolder() for reading the folder, and a setter for writing it.

I could have made the test a friend of the view and kept touching fields, which would be a smaller edit. But that keeps the tests tied to member names that are now private and lowercase, and it skips the path real callers use. Using the public accessors means the tests drive the view the same way the frame does.

Some cases need care. LastHarvest probably returns a const reference, so OfferImages cannot mutate it in place any more. It has to copy the harvest, clear and refill the image map, and hand the copy back with SetLastHarvest. Only the image map changes, and anything else in the harvest is carried over unchanged. For the folder, UseFolder becomes a single call that passes the path and, as the second argument, probably the "chosen" flag as true. The old check for a window with no folder read a boolean. I will instead compare DownloadFolder() with CQuillmarView::NoFolderText, because the constructor still starts downloadFolder at that text, so an untouched second window reports it. The QTRY wait for large.jpg reads LastHarvest().imageMap the same way, while still requiring that no load is in progress.

Outside this file, the include moves to the engine directory, and the view's own connects switch to OnLoadStarted and OnLoadFinished. The other browser test changes the same way, using History() in place of m_linkHistory and LastHarvest() in place of harvest. Any other code that still reads the old fields or the old signal names needs a look before this builds.

The tests should keep checking what they did before. Setup waits for the about page's loadFinished and then for LoadInProgress to clear. The second window's Set Download Folder starts from the other folder and leaves that window without a folder of its own. Offered image lists map names to server URLs through the harvest that the view itself reports. The stalled page still signals loadStarted before Escape stops it. If any wait times out after the rename, that means the signals fire at different moments, not just under new names, and that would be worth catching.